When a command times out, the printer's reply to it can still arrive later. The host then takes that late reply as the answer to its next command. Each command must only ever get a reply the printer sent after it acknowledged that command.

At present, HandOver keeps lastAck, the deadline and cancel, among others. ParseInput stores ACK/NAK in lastAck, and TakeFrame hands out the oldest whole frame in the reception buffer. Nothing ties a buffered frame to the command it answers. A frame acknowledged into the buffer after a time-out sits there and is taken as the reply to the next command. I will count frames. Reception gets framesIn, counting frames acknowledged into the buffer, and framesTaken, counting frames taken out. HandOver gets framesAtAck, the framesIn value at the printer's ACK of the queued frame. The reply reader then drops any frame numbered at or below framesAtAck. I prefer this to flushing the buffer when a frame is queued, because a reply can arrive after the queue step and before the ACK.

Only the first ACK after the frame goes on the line should mark framesAtAck. An earlier ACK answers something else. So ackMarked is cleared when a frame is queued and when the link opens. onLine is set at the first Transmit and cleared in FrameDone. Retransmissions must not move the mark. The comparison has to allow for counter wrap-around. Reset clears both counters. A test should time out a command, let the late reply arrive, and check that the next command gets its own reply.